In the layout checker, the check for indicator buttons and the check for push buttons each build the same style option by hand: the button's state, text, icon and icon size. This duplication means the two can drift apart, so one check could measure a button differently from how it is drawn. Both checks should measure buttons from one shared description, and neither check should change what it reports.

Right now CheckIndicatorButton and CheckPushButton each set up a QStyleOptionButton the same way. They call initFrom, then copy text, icon and iconSize from the button. Only after that do they ask the style for a contents rect, SE_PushButtonContents for push buttons and a passed-in SubElement for indicator buttons. The push-button check also ORs in DefaultButton when isDefault() is true. I want the common part in one static helper that returns the filled option. A helper can't know about default buttons, so that flag stays at the call site. This is the reason CheckPushButton keeps a non-const copy while the indicator check can hold its option as const.

Both checks still return early when the text is empty, and that stays in place ahead of building the option. Behaviour should be identical, so a test should pin down that the same rects come back as before. That includes a default push button, where the DefaultButton feature can change the contents rect, and a word-wrapped check box or radio button. Any other place that builds a button option the same way probably deserves a look, so it can use the helper too.